The usage tests for the command-line tool use "frobnicate" as the example of an unknown command. The placeholder is odd and reads as a joke. A plain, obviously invalid word should be used instead. The expected error message has to follow the new word. The parameterized case list should also be laid out consistently, so it is easy to scan and extend. The tests should check exactly the same behaviour as before.

The UsageTest suite is instantiated with a list of UsageCase values. Each one has a name, an argument vector, an expected exit code (kExitDone or kExitUsage) and an optional message fragment. The UnknownCommand case passes "frobnicate" and expects "unknown command: frobnicate". I want a neutral placeholder, "bogus". The argument and the expected message must change together, because the message probably echoes the argument verbatim. If they drift apart, the case fails for the wrong reason. The test name "UnknownCommand" stays as it is, so filters and reports that use the name generator built from info.param.name keep working.

With the shorter entry, the layout of the whole Values call changes. I am reformatting the full list so every case sits aligned under the opening parenthesis, the way the formatter would wrap it, rather than hand-tweaking one line and leaving mixed styles. No other case changes its arguments, exit code or expected text: Help, TransferHelp, NoCommand, UnknownOption, FolderMissingItsValue and NotAFolder keep their data. The test body does not change either. A run of the suite should show the same seven cases passing under the same names. The only thing that needs a quick check is that nothing outside this file refers to the old word.